The event summary always lists exactly three prize levels: first, second and third. Levels added mid-event as 临时加奖 never appear in it. The summary should list every level the event has, with its own name, so operators and records see the whole plan.

Today Summary holds a fixed std::array<Level, 3>. The builder loops flag 1 to 3, indexes by flag - 1, and takes each name from prizeLevel(flag). A level added during the event has no slot and no name in that table, so it cannot show. Making the array larger would still need fixed names and a fixed count. I'd rather turn levels into a QList. The builder starts from flags 1, 2, 3 and appends each further flag from event.levels() that is not already in the list, keeping the order drawn. Names then come from event.levelName(flag).

Since list position no longer tells which level an entry is, Level gets a flag member. Consumers that index levels[0..2] or assume a size of three probably need a look, so they read flag instead. The header needs <QList>. A test should check that an event with one added level gives four entries: the three standard ones first, in order, then the new one with its correct flag and name. With no additions, the output should stay three entries in the same order.